Emptying the per-user trash on other volumes looks each trash folder up again by path when it removes entries. If someone who can write the volume's top folder swaps the trash for a link in between, the removals land elsewhere. Removals must stay in the folder that was listed.

Today a volume's `Folder` holds only the `files` path and the entry names. `emptyFolder` and `removeStaleOrphanInfoFiles(const Path& files)` then work from paths, so every removal resolves the trash folder's path again after the listing vetted it. If the trash is renamed away and a symlink put in its place, the removal follows the link into the victim tree. The test I want swaps the trash on the first Remove step. It then expects one item removed, the victim's file still there, and the moved trash's item gone.

My plan is for the listing to record the trash folder's identity in `Folder` as an optional `FileId`. Emptying opens that folder again without following links and checks it is still that identity. Entries are then removed relative to descriptors for `files` and `info`, using the new `removeTreeAt` on the FileSystem side, so no path is resolved afresh. That is why `removeStaleOrphanInfoFiles` takes `filesFd` and `infoFd`. A plain re-check by path before each removal still leaves a window.